Playing back a recording that was split into part folders fails. The module parameter file is stored once, in the session folder, but playback only looks for it beside the index file, which sits in a part folder. Such sessions should play back. The file should be found in the session folder above a part folder belonging to that same session, and nowhere else.

Today PlaybackControl::openFile builds the parameter file path as the index file's directory plus the file name. When a directory split has put the index file in a numbered part folder ("sarvik_recording_<time>_<id>_<n>"), that path does not exist, and reading fails. I want a static lookup on ModuleParameterFile that takes the index folder and the session id from the reader. It prefers the file beside the index file. Otherwise it goes exactly one level up, and only if three things hold. The index folder's name must end in a numeric "_<n>" over a "sarvik_recording_…_<id>" stem. The parent must be named for the same id, possibly with a "_<k>" suffix because an existing folder forced a rename. And the file must really be there.

I am not searching upward generally, because a stray file from another session or a folder further up must never be picked. The lookup opens nothing and falls back to the beside path, so the reader still reports a missing file as before. Edge cases are an empty session id, a part folder with no number, another id, and unrelated parent names. A table test should cover each of these, plus the "_2" renamed session folder. The recorder test helper probably needs options and the list of index files so split sessions can be recorded and played back.